The fused-path tests compare the fused pipeline against the per-kernel pipeline, but every test frame mixes NaN, infinities, signed zeros and subnormals into grey levels. Rows containing such values probably never take the cheaper exact-sum forms, so those forms are never checked against the kernel path. Other cases are also missed: sums whose exponents span that form's limit, large terms that cancel exactly, and exact zero sums whose sign must match. The test frames should also cover these cases, so that a mismatch in any of them fails the comparison.

Today `special_frame` builds every frame the same way. It draws grey levels from 0 to 255, replaces about two picks in sixteen with a value from `specials`, and overwrites a diagonal pattern of flat patches. The fused-path tests call it with a seed built from the frame number and size. They feed the same frame to `kernels` and `fused` and expect the same output. `FramesAllocateNothing` uses it with seed 5.

The weak point is that a NaN or infinity lands in almost any 5-tap window, so nearly every row is a special-value row. The rows have cheaper forms that apply when every 5-tap sum is exact in double, and the tests probably barely reach them. If those forms have a bug, the comparison is unlikely to catch it. Two more cases go untested because random grey levels almost never produce them. One is an exponent spread on both sides of the exact-form limit, where adding in another order would change the result. The other is a sum that is exactly zero, where the kernels fix the sign.

I want one frame generator that cycles through kinds by frame number rather than one mixed frame. I'll call it `test_frame(columns, lines, m)`, and it builds its own seed from m and the size, so callers stop building seeds. `m % 4 == 0` gives plain grey levels with fractions, which should take the exact forms. `m % 4 == 1` places `flat` scaled by 2^18 on every fourth column and row, negated in a checkerboard of 4-pixel blocks but only where `y % 8 < 4`. Between those, half the picks are grey values scaled down by up to 2^-29, so large equal terms cancel exactly next to tiny ones. `m % 4 == 2` keeps today's specials. `m % 4 == 3` turns twelve picks in sixteen into +0 or -0 by parity. All kinds keep the flat patches, so zero divisors with regularizer 0 stay covered. The header comment says "All three", which should read all four kinds. Mixing everything into one frame per seed would again let the specials dominate, so splitting by frame is the point.

Frames run from m = 1. The 7-frame narrow test therefore sees each kind at least once, and the 12-frame test sees each one three times. Because the recursive filter carries state across frames, switching kinds also tests the change from one regime to the next. `FramesAllocateNothing` should use m = 2 so it still runs the special values it had before. That test only checks that steady frames allocate nothing, so keeping its input pathological seems right.

With more varied frames, `NarrowFramesOfEveryWidth` runs 40 widths times four line counts times every variant. I'll limit it to variants whose `stores` is `StreamStores::never`. Streaming stores probably matter only for wide aligned rows, so the narrow sweep gains little from them. The larger-frame test still runs all variants. I need to check that the larger test really exercises the streaming-store variants on widths where they apply.

The test should show that each of the four kinds gives identical output from the fused and kernel paths. The checks must cover NaN payloads and the sign of zero, not just numeric equality, or the signed-zero frames prove nothing. I should check how `expect_same` compares pixels, bitwise or by value. If it compares by value, -0 and +0 would match and the zero-frame kind would be pointless.